On a machine whose process locale uses "," as the decimal separator, such as de_DE, number handling on result rows breaks. Float columns read as text come out wrong, and text columns read as floats stop at the separator. Reading and writing numbers should always use "." and give the same results as in the C locale, whatever locale the program runs under.

Today `RowSet::AsFloat` turns a Text column into a number with `std::strtod`. `AsString` formats a Float column with `snprintf("%.15g")` and then appends ".0" when the text has none of ".eni". Both follow LC_NUMERIC. Under a German locale, 12.5 prints as "12,5", which contains no "." and so becomes "12,5.0". Parsing "2.25" stops at the ".". I will switch both to `<charconv>`, which never looks at the locale. `to_chars` with general format and precision 15 should match "%.15g". The ".eni" check still leaves exponents, inf and nan alone, and it can now work on a std::string.

`from_chars` does not skip leading whitespace or accept a leading "+", so I strip spaces, tabs and one "+" by hand. Only space and tab are stripped, a narrower set than the whitespace `strtod` skips. Trailing junk is ignored, as before. When nothing parses, `value` keeps its 0.0. Rounding a price through "%7.2f" in the sales store has the same locale fault and needs the same fix. The test should build de_DE, confirm that snprintf really prints "1,5", and then check "12.5" from `AsString`, 12.5 from `AsFloat`, rounding of 2.675 to 2.67, and " 2.25x" parsing to 2.25.